When login can't reuse the stored auth state, it prints "Can't use existing auth state:" followed by the error message exactly as it came. That message may carry control characters, and those reach the user's terminal unchanged. The message should show those characters in a harmless, visible form so the terminal output stays readable.

In Login::Run, when the stored token can't be used and a refresh doesn't succeed, the code formats token.error().message() directly into the "Can't use existing auth state" line and passes it to say. That error text can probably include content from the auth file or from a server response. Any escape sequences or other control bytes in it go straight to the terminal, where they can garble or rewrite what the user sees.

The project already has util/terminal.hpp, and I'll use its util::EscapeControls here. I'd rather escape at this one place where the text meets the terminal than clean up error messages at their sources, which are many and don't know where their text ends up. The message wording and the newline stay the same. Only the interpolated part is escaped, so the trailing "\n" still ends the line. The other places that echo external strings, such as the auth path, still need a look. A test should feed a token error whose message contains an escape byte and assert that the printed line shows it in escaped form.